The tile benchmark always runs all three tile sets: light z11-14, mid z8-10 and heavy z5-7. When I'm studying one kind of load I have to sit through the others on every repeat. The heavy set takes the longest, and its numbers also crowd the report. I want to pick one or more sets by their first word (light, mid, heavy) on the command line. Only those should run and be reported. With no choice given, all three run as they do today. This matters for quickly re-measuring one workload after a change to how socket waits are scheduled.

Today main parses --repeats, --quick, --nothing-only and --plan-cache-mode. Anything else prints the usage line and exits with 2. The three TileSet entries are built with fixed names and counts, and their tiles come from tile_list. Every set then goes through the correctness pass (raw_render against command_render, two raw passes and a command pass). It goes through the repeated timing loop over kClientCounts and the final median report. There is no way to skip a set short of editing the code. So re-measuring only the light tiles, where per-call and socket wake-up cost shows most, means paying for the mid and heavy passes too.

I'll add a repeatable --set option that collects names into a std::set. It stays empty when the option is never given, and empty means all sets. I match on the set name up to its first space, so "light z11-14" answers to "light". That keeps the zoom ranges out of what the user types. I also add the option to the usage text so the accepted words are visible. The other option would be removing entries from the sets vector. But the timing and report code index raw_figures and command_figures by the set's position s. Keeping the vector intact and setting an unwanted set's count to 0 before tile_list runs leaves those indices stable. I'm assuming tile_list with a count of 0 returns an empty list. That's probably so, but I'll check.

An empty tile list has to be skipped in every loop that uses it. Otherwise the correctness pass, the timed passes and the report would run or print rows for zero tiles. That could mean division by zero in tiles/s or a misleading ratio. So the correctness loop, the inner clients loop of the repeats and the report loop each skip a set whose tiles are empty. An unknown name, say --set foo, simply matches nothing, and every set ends up empty. The benchmark then does little beyond the do-nothing measurement. I'll accept that rather than add validation. --set with no following argument falls through to the usage error like the other options.

No unit test covers the bench's argument parsing. The check is to run with --set light and confirm that only the light rows appear in both the correctness and the median sections. Also run with no --set and confirm all three still appear. And run with two --set options to confirm both are kept.